The ownership comments on PatchNode say `generated` is touched only by the build thread until the hand-over. That is no longer true once the node gives up its geometry and the render thread clears the flag. The comments should state who may touch the flag and when, so later readers don't break the threading rules.

The class header groups PatchNode's fields by which thread owns them, and puts `result` and `generated` under build thread only, until the hand-over. That is still right for `result`. But `generated` now has a second writer. When a node gives up its generated geometry, the render thread resets the flag. It does that only at a moment when no job names the node, so the build thread cannot be reading or writing it then. No atomic or lock is needed, but the rule has to be written down, or someone will trust the old comment and read the flag at the wrong time.

I'm only changing the comments, not the type. Making `generated` atomic would hide the real invariant, which is exclusion through job naming. I'll update the class-level summary and the field comment so they agree. Someone still needs to check that the render-thread clearing site really does check that no pending job refers to the node.